Duplicating an item whose natural copy name is already taken should not cost a second full copy. When the final rename hits an existing name, the whole temporary copy is thrown away, so a retry under the next name has to copy everything again. That is slow for large folders. The finished copy should stay and be placed under another free name.

Today placeCopy does three things in one go. It syncs the file system that holds the temporary copy with syncfs, renames the copy to m_cel with renameNoReplace, and fsyncs the parent of m_cel. If the sync or the rename fails, it removes the whole temporary tree with TreeCopier::removeTree. For a move that is right, because there is only one target. Duplication is different. It walks through candidate names from nazwaKopii, and a clash at the rename is the expected case. Removing the tree there forces a fresh copy for each new name.

I will split the work. A new placeCopyAt takes the target as a parameter, and on failure it returns false and leaves the copy where it is. placeCopy becomes a thin wrapper that calls placeCopyAt(m_cel) and does the cleanup itself, so moves keep their current behaviour. I am not adding a flag to placeCopy. Two entry points keep the ownership of cleanup clear: with placeCopyAt the caller owns it. A sync failure also returns early and leaves the copy in place. The parent fsync must follow the given cel, not m_cel.

The duplication path then needs to keep one TemporaryCopy per item and retry placeCopyAt with the next name on EEXIST. It also has to remove the tree itself when it gives up. The header comment should say that a failure keeps the copy.

Tests should check three things:
- A clash at the first name leaves the temporary copy intact.
- A later name succeeds without copying the tree again.
- placeCopy still removes the copy when it fails.